The header comments for the privileged runner say only that the process group is "ended" or "signalled" once the deadline passes. They never name the signal. Readers deciding how a tool should clean up need to know it gets SIGTERM, and that this happens only where the runner is allowed to send it.

The file-level comment and the doc comment on runPrivilegedTool both describe what happens at the deadline. The runner closes the pipe, and the tool treats that as the end of the run. The group is then "signalled" or "ended" where that is allowed. That wording suggests a hard kill, or leaves the signal unstated. Tool authors need the specific signal so they can catch it and clean up. I'll name SIGTERM in both places, keep the "where it can / where that is allowed" qualifier because the runner, not being root, may not be permitted to signal, and leave the signature and the PrivilegedTaskError mapping alone. I should confirm the implementation really sends SIGTERM before I write it down.

A related test, ASlowPromptThenTheCopyDeadline, has its timings adjusted to 2.5 seconds of prompt delay against a 2-second limit. It still checks that time spent on the prompt does not count against the copy deadline, now with more margin.